When an animal paces back and forth, each step is the exact negation of the one before. The heading memo then misses on almost every call, so headings are recomputed repeatedly. Opposite steps should be able to stay cached together, and the memo should hold more distinct steps.

Heading currently multiplies the bit patterns of dx and dy by two odd constants, XORs the products and keeps the top kIndexBits as the slot. Multiplication only carries upward, so flipping bit 63 of an input flips only bit 63 of its product. A step and its reverse flip both sign bits, and under XOR those two flips cancel. So (dx, dy) and (-dx, -dy) always land in the same slot and keep evicting each other. Choosing other odd constants cannot fix this. Adding the products instead of XORing them cannot fix it either, since the two 2^63 terms still vanish modulo 2^64.

I will rotate y by 31 before combining, so its sign bit no longer lines up with x's. Then I will run a murmur-style xor-shift-multiply finalizer so that every input bit reaches the top index bits. I am also raising kIndexBits in the class from 12 to 14, which makes the table four times larger. Correctness is unchanged, because an entry is still reused only when both stored bit patterns match exactly. A negative zero differs from the default (+0, +0) entry, so it gets computed rather than trusted. A test should alternate a step with its negation and check that both headings come back equal to HeadingDegrees. Ideally it also checks that the two steps occupy different slots.